The standard console sets up C++ iostreams just to print a few lines, and that setup alone roughly doubles the start-up time of a command. Console::Standard() should write straight to the process's standard output and error and read answers from standard input, without touching the C++ stream machinery. Tests must still be able to drive a console over string streams and see the same text. Callers that now reach into the console's raw error stream need a plain way to write unformatted text to standard error. Output must still reach the stream whole and in order.

Today Console holds three references, out_, err_ and in_, and Console::Standard() builds its static instance over std::cout, std::cerr and std::cin. Line() streams an escape prefix, the text and a reset into out_, appends '\n' when the text does not end in one, and then flushes. Write() streams and flushes. Ask() uses std::getline on in_. Other code goes around the console through the out(), err() and in() accessors. The error printer in flag parsing and the unknown-help-topic path both stream into console.err(). Because Standard() names cout, cerr and cin, this file includes <iostream>, and that brings in the iostream static initialisation, which is where the start-up cost comes from.

My plan is to put an abstract Streams interface in the header. It has Out, Err and ReadLine, and each write reaches its stream whole before the call returns. Console owns it through a unique_ptr. There are two implementations, kept private in an anonymous namespace in this file. StringStreams wraps the ostream and istream references that tests already pass, so the existing constructor keeps its signature and delegates. ProcessStreams calls platform::WriteStandard and platform::ReadStandardInputLine. That way this file only needs <istream> and <ostream>, not <iostream>. I considered keeping the accessors and just swapping in a lighter ostream. That would still need a streambuf over the file descriptors, and every caller would still be built around operator<<. A narrow interface with whole-string calls is simpler and makes the "whole text per call" guarantee explicit. Owning a unique_ptr does not strictly need an out-of-line Console destructor, since Streams is already complete in the header. Copying should be deleted.

Line() now builds a single string first. It is the coloured form via fmt::format with the numeric colour code, or the plain text. A '\n' goes on the end when the original text lacks one. The whole line then goes out in one Out call, so the coloured line and its break are never split across writes. The break check reads the original text, not the formatted string, because the formatted one ends in the reset sequence. For Ask(), end of input (ReadLine returning nullopt) still yields an empty string. Otherwise the answer is trimmed as before. StringStreams::ReadLine maps a failed getline to nullopt. The platform reader probably already strips the line break, and that still needs a look, including for a trailing '\r'.

The accessors out(), err() and in() go away, and WriteError is added for raw standard-error text. PrintError and the help command's unknown-topic message switch to building the string and calling WriteError. PrintError still writes the message, then the tail, then the repeated "Error: " line, in the same order. Any other callers of the removed accessors will fail to compile, so the build will find them. I also need to confirm that platform::WriteStandard and ReadStandardInputLine exist with these shapes.

Tests should pin down a few things over string streams. Line with and without a trailing break, coloured and plain, must give byte-identical output to before. WriteError must land on the error stream only. Ask must return "" at end of input and trim answers. PrintError's two-part error text must appear in the right order.